Several test sources no longer match the project's formatting rules. Some lines run past the configured width, such as long table entries, expectations with long string literals and builder chains. In a few files the system and gtest includes are also grouped differently from the formatter's preferred order. Running the formatter over the tree therefore produces noise, and a format check fails on files nobody meant to touch. The tests should be brought into the formatter's exact output so that future diffs contain only real changes. What every test checks must stay the same.

In this archive test file, a few lines are longer than the formatter accepts. The `StringsAreCp932OnFile` expectation compares `signature.bytes()` against a length byte written as "\x2C" followed by the signature digits, all on one line. One `cases[]` entry in `StringPrefixesAsRead` puts the name, the `Bytes()` chain and the expected text on a single overlong line, and one in `DamagedStreamsAreArchiveErrorsNotAllocations` puts the name and the `Bytes()` chain on one. Nothing is wrong with what these tests assert. The layout simply drifted from what the formatter produces, and the same drift shows up in the month file, CLI, settings and device history tests.

I want to take the formatter's own output rather than hand-wrap these lines, so that a later formatter run is a no-op. For the signature expectation, the formatter puts each adjacent literal on its own line, which keeps "\x2C" separate from the digits. That matters. A hex escape consumes every following hex digit, so merging the two literals into one would change the byte being tested. The separation has to survive any reflow. For the table entries, the break falls after the `Bytes()` chain or after the case name. The aggregate's field order, the string content and the expected text stay exactly as they are.

The other files get the same treatment: include reordering, broken builder chains, and string literals split at new points. Where a literal is split, I need to check that every piece still concatenates to identical bytes, especially around CP932 escape sequences. None of this should alter behaviour, so the check is that the whole test suite passes unchanged and that a fresh formatter run over these files reports no differences.